The benchmark helpers can only feed a processor generic material, so the drum-bus and tom-style processors never get timed on anything like a drum track. I want the benchmarks to be able to play repeatable drum material: regular hits of varying strength, each with a decaying pitched body and a short noise attack, over a quiet noise floor. Then timings reflect realistic transient-heavy input.

The benchmark header now has shared helpers such as setParameter and a block runner. It has nothing that builds a drum-like signal, so each benchmark would have to write its own hits or fall back on steady noise. Steady noise does not exercise envelope followers, transient shapers and compressors the way real hits do. I want one generator that every benchmark can reuse. It takes a seed, the total length, the length of one hit, the body's decay constant, and a callable that gives the body frequency from the time within the hit and the hit number. With that callable a kick can sweep down, a tom can hold its pitch, or the pitch can move from hit to hit without new code. I integrate the phase sample by sample, so a frequency that changes over time stays continuous.

Hits start every 0.125 s, eight a second. Their amplitude comes from (hit·7) mod 5, so it steps through five levels between 0.3 and 0.9. Each hit's noise slap decays with a 4 ms constant. A hit is only placed if it fits entirely inside the buffer, which avoids writing past the end. Hits add into the buffer, so overlapping long hits sum. The noise bed is added after all the hits, from the same seeded juce::Random, so the whole signal is deterministic for a given seed. I need <cmath> for sin and exp. The function is a header inline like setParameter, and it relies on the file's fs constant.